Whether the METAR service answered a fetch is kept as state on each weather source and read afterwards through a separate query. That ties the answer to whatever fetch ran last. The answer should travel with the reports of the fetch it belongs to, so the keep-last-reports logic can't misread it.

Right now each source's fetchMetars gets a MetarFetch from its helper (fetchMetarsWithFallback or fetchMetarsJsonOnly). It copies `answered` into a member, metarsAnswered_, which starts as true, and returns only the MetarMap. Engine::keepLastReports then calls source_->metarsAnswered() after the fact. The composite source forwards that query to its inner Open-Meteo source. This is hidden state on every source. The getter is only right if no other fetch happens in between, and before any fetch it says "answered".

The helpers already build a MetarFetch, so I'll return it as is. The interface's fetchMetars will return MetarFetch and metarsAnswered() goes away, along with the member in this header. The MetarFetch type and its comment move into the interface header. Its comment also needs to say that an empty id list counts as answered. Engine passes the whole fetch into keepLastReports, which checks fetch.answered and merges kept reports into fetch.reports. Test doubles that implement the interface probably need the same update. A test should pin two cases. An answered fetch is remembered. A fetch that is not answered keeps the young reports and adds them to the reports that are written.